Today the browser's page watcher and its reporter only enter a document when the browser first needs them, so the page's own scripts run first: they can see the reporter on the window and put their own `__kakikomiWatch` in its place. I want the watcher in place before any page script runs. Calls into a document should name something the page never learns. Deciding which field the user pressed should work the same way in both engines.

Right now `javaScriptWindowObjectCleared` only bumps the generation and clears `m_watching` and `m_installed`. `watch()` builds its script lazily and returns early if `window.__kakikomiWatch` already exists, so anything the page defined first wins. I'll move all of this into a `seal()` slot that runs when the window object is cleared. It starts a new document, makes a fresh token from `QRandomGenerator::system()`, and injects the watcher, which takes the reporter into its scope and deletes it from the window. `watch()` then only starts watching after the load. Publishing the reporter may itself make the engine build the environment and fire the signal again, so `m_sealing` with `QScopedValueRollback` guards against reentry. `m_sealed` records that the seal worked.

Calls go through one `evaluate(how, function, arguments)` that names the token, as the Chromium glue now does with `watcher.call(token, …)`. The ClickGate no longer hit-tests. It only reports `pending()` and `position()`, and a new `pressedControl()` on the page asks the page script, returning 0 when nothing is pending. `clickedOutsideBridge` probably checks the document against `generation()`, which I'm adding to the base. Tests should check four things: a page that predefines `__kakikomiWatch` or reads the reporter early gets nothing; calls without the token are refused; reentrant clears don't double-seal; a handle from an older document is dropped.